The WonderSwan game catalog can only identify a game by downcasting the cartridge to the concrete WonderSwan cartridge class. That ties the catalog to one implementation. Identification should work through the generic cartridge interface alone, so any cartridge reporting the WonderSwan system can be looked up.

Today ws_game_catalog::identify_game first checks that system() is SYSTEM_WONDERSWAN. It then dynamic_casts to ws_cartridge and returns nullptr if the cast fails. After that it calls get_game_metadata and get_game_size on the concrete type. So the catalog has to include ws_cartridge.h and depends on that class's nested game_metadata struct. The learned-catalog key code has the same downcasting pattern for NGP and WonderSwan. The footer struct is becoming a free-standing ws_game_metadata, and cartridge is gaining virtual game_footer and get_game_size. With that I can call through the base pointer, include only cartridge.h, and drop the cast.

The system check stays as the guard, and slot -1 still maps to 0. The try/catch still turns a throw from an uninitialised cartridge or a bad slot into nullptr. A null footer still leaves game_size at 0. I assume the base-class defaults return null or 0 for systems without a footer, but that still needs a look. A test should pin down that a WonderSwan cartridge with a footer in slot 0 is identified both with slot -1 and slot 0. It should also check that an out-of-range slot yields nullptr.